A valid frame that arrives split across two calls to FrameReader::feed is lost: once enough bytes of it have arrived, most of them are discarded as skipped. Partial frames should be held until their remaining bytes arrive, so chunked input decodes the same as whole input.

Inside the loop, when a head is found but fewer than frameLen bytes remain, the reader breaks out to wait for more data, unless holdsCompleteFrame says a complete frame already sits further on, in which case it counts a false head. After the loop, though, any remainder of at least kFrameOverhead bytes is trimmed to its last kFrameOverhead - 1 bytes and the rest is added to skipped. That trim assumes no head was in sight. But the incomplete-frame break ends in the same place, so its head and payload get thrown away. I'll drop the trim and add a comment at the break saying the head and what follows are kept until the frame completes.

Deciding whether to trim only on the no-head path would need a flag. The loop probably already steps past bytes that cannot start a frame, so the trim seems to matter only for held frames. I still need to confirm that. I should also check whether the held remainder has a size limit somewhere. A bogus head with a large wLn would otherwise hold bytes indefinitely, unless holdsCompleteFrame recovers once a real frame follows. Tests: feed one frame in two chunks split inside the header and inside the payload, and expect exactly one unit with nothing skipped. Also check that a false head followed by a complete frame still yields that frame and a single false-head error line.